The installation check should also look at the installation's own settings file (TrivoLogErrorTransfer.conf). Today the file can only be read the way the service reads it, which stops at the first bad line. That says nothing about mistyped keys, which are silently ignored, or about keys given twice. The check should list every finding, line by line, graded by how much it matters. It should also say which settings the file actually changes.

Right now the header offers only lerArquivo, which throws a std::runtime_error naming the file and line as soon as the file cannot be read or a line is malformed. That suits the service, which must refuse a broken file. It does not suit a check that should report everything at once. It also cannot see what the reader tolerates: a key repeated (the last one counts) or an unknown key (probably just skipped). I want a second entry point, analisarArquivo, that walks the whole file and returns its findings in line order. Each finding carries a level: aviso for a duplicate, erro for a mistyped key, impeditivo for a malformed line or an out-of-range value. Each text is in the same "Erro no arquivo …, linha …" form. Through the out parameter it also hands back what the service would take from the file, with the unreadable lines left out.

A missing file yields no findings, and only a file that exists but cannot be read throws. For reporting what the file changes, I add diferencas, which compares two configurations and names the differing settings with the file's key spelling. lerArquivo should probably share the parsing so the two paths cannot drift. Tests should pin down the level of each case, the line numbers, the last-wins value for a duplicate, the empty result for a missing file, and the names that diferencas returns.